The bar-ordering rules are buried inside the collection's move and reorder methods. Moving a bar up or down past the edge of its alignment group, and rebuilding the order from a wanted list, with or without grouping, all mix the decision with reads and writes on live bars. The only way to check these rules today is to build a whole dock and reach into the collection's private order. I want the rules expressed over plain data so they can be tested on their own. The dock's behaviour must stay exactly as it is.

Here is what the code does now. `fMoveUp` reads the bar's position `p` and alignment `a`. If `a` is left or right, it scans positions 1..`p` for the first bar with the same alignment. If that first bar is the bar itself, it changes the alignment instead of moving: left becomes top, right becomes left. Otherwise, when `p > 1`, it swaps the order entries at `p-1` and `p`. `fMoveDown` mirrors this for top and left. A bar counts as last of its group when `p == Count()` or the next bar's alignment differs; top then becomes left and left becomes right. Otherwise, when `p < Count()`, it swaps with `p+1`.

`fSetOrder` first rejects a `wanted` whose size is not `Count()`. Ungrouped, every rank must lie in 1..n and appear once. Grouped, `positionOfRank` is filled from high `p` to low, so the earliest position wins a duplicated rank. Visible bars are then taken alignment by alignment, top through bottom, in rank order. The leftovers follow by index, and any leftover with a non-empty `Key()` is sent right.

The problem is that each decision is made while reading bars through `ignoreFailure` and `detail::must`, and the grouped path even sets alignments inside the loop. I will pull the decisions into pure functions in an order namespace. A move step says either "set this alignment" or "swap at this position". The grouped reorder returns the new order plus the list of bars to send right.

The collection keeps only the glue. `alignsInOrder` gives an optional alignment per position, empty where no bar stands. `applyMove` applies the step: it sets the alignment when `newAlign` is non-zero, otherwise it swaps `swapAt` with `swapAt+1`, or does nothing when `swapAt < 1`. For the grouped case I build per-slot facts from `mCol`: presence, alignment, hidden, has key. The pure functions work 0-based, so I put the placeholder 0 back at the front before swapping into `mOrder`. The header then needs `<optional>`, a forward declaration of the step type, and the two new private members. The `BarOrderAccess` friend was probably there only so tests could reach the order, so I drop it. Its users still need a look. I prefer this to widening that friend, because the pure rules need no dock at all.

Several edge cases have to come out the same. An empty slot during the old up-scan was skipped silently. In the old down check, a missing next bar left `lastOfGroup` false, so the bar swapped rather than changed alignment. The pure rules must treat an empty optional the same way. The wrong-size rejection must now live inside both order functions, since the caller no longer checks it, and I need to confirm the grouped one still fails rather than builds a partial order. The old grouped path found bars by `b->Index()` through `Item(current[...])`. The facts are indexed by collection slot, so the facts for slot k must describe the bar with index k+1. The alignment changes for the send-right list now happen after the order is computed rather than during it, but since only leftover bars change, the resulting order is the same.

Tests on the pure functions should pin down several cases. Moving up as first of the left group gives top, and as first of the right group gives left. Moving down as last of the top group gives left, and as last of the left group gives right. Bars at the very top and bottom do not swap. Empty slots behave as described above. For reordering: wrong sizes, out-of-range ranks and duplicate ranks fail when ungrouped. When grouped, a duplicate rank goes to its earliest position, hidden bars fall to the leftovers, and only keyed leftovers are sent right.